The startup/tree-file benchmark runs the program without the shipped skins in its temporary folder, so it measures something unlike a real installation. Its cleanup only deletes a fixed short list of files and folders, so anything else the run writes stays behind in the temp directory.

Today main makes a temp folder, runs the tree-file, startup and close benchmarks, and then cleans up by hand. It deletes two known files, FILES\tree\Temp.vlt and FILES\form.ini, and then removes three directories innermost first. Nothing puts the Skins folder into the temp directory, so the program starts with no shipped skins. Any new file, or a whole copied skin tree, would make RemoveDir fail silently and leave clutter.

I copy the shipped Skins into dir + "Skins" using bench::CopyFolder with bench::DefaultsFolder(). The other benchmarks are moving to the same helper pair, so this one stays consistent with them. Since the folder now holds a nested tree, a fixed list of deletes no longer works. I replace the loops with ClearDir(dir, true), which means including sUtils.h. I still need to confirm that the true flag also removes dir itself and not just its contents. A check should pin down that the temp folder is gone after a run.